Every time the brain file is loaded or saved, the capture service rebuilds its brain-file provenance straight away, even when no capture session follows. Loads and saves happen far more often than sessions start, so this is wasted work on a frequent path. The provenance should be computed only when a manifest actually needs it, and manifests must still report the same brain-file information as before.

Right now `updateBrainFileContent` calls `BrainFileProvenance::fromBrain(text)` on every update. The constructor also calls it once with `std::nullopt`, so the member always holds a value. `_manifestSnapshot` just copies `brainFile_`. Because the brain text is updated on each load or save, we pay for `fromBrain` (probably a digest of the whole text) many times for each manifest. Most of those results are never read.

I'll store the raw text in a new `brainText_` optional and make `brainFile_` a mutable `std::optional<BrainFileProvenance>` cache. An update stores the text and resets the cache. `_manifestSnapshot` fills the cache on first use and copies it. The constructor's eager call goes away, because an empty `brainText_` passed to `fromBrain` gives the same nullopt-derived value lazily. I make the cache `mutable` in case `_manifestSnapshot` is const; I still need to check that. I choose caching over computing in every snapshot because snapshots can repeat within one session, for example when `endedCleanly` differs. A test should check that a manifest reflects the latest text after several updates, that a service that never got any text still produces the same "no brain" provenance, and that an update after a snapshot invalidates the cached value.